The sources follow no single layout. Some lines run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. The whole codebase should use one consistent style, so reviews show only real changes and the formatting no longer drifts.

In this file, the ReadMarkerSections definition wraps its parameters aligned under the opening parenthesis. The std::stable_sort call that orders the read markers by Offset sits on one line that runs past the limit. The code is correct: it sorts with a stable sort and then feeds AddMarker in order, as the comment explains. So this is layout only, and no behaviour may change. Rather than fix these two spots by hand, I am applying the project-wide style to every file at once. That means a fixed continuation indent instead of parenthesis alignment, long calls broken after the opening parenthesis, operators leading wrapped lines, and spaced brace initialisers. Hand edits would leave other files inconsistent and would drift again.

The declaration of ReadMarkerSections in its header has to be wrapped the same way so the two still read alike. Other files get the same treatment, including a regrouped include block in the INI code, which I should check still compiles in its new order. Comments and logic must stay untouched: the lambda comparing a.Offset < b.Offset and the loop over read stay identical. Nothing new needs testing. The existing marker-loading tests should pass unchanged, and a formatter check over the tree should then report no differences.